When two camera cards are used in one reader, both may hold a file at the same path, such as /media/card/DCIM/VID_0001.avi. If an import from the first card is interrupted and the second card's file is imported later, the app treats it as the same interrupted import. It hands the first card's captions to a different video, and that work can be lost or mixed. An interrupted import's work should follow the content its source had, not just its path. A different file at that path should start with no work. The first card's work should stay listed and reachable on its own. The same file should still get its work back. Entries or imports that record no content, as earlier versions wrote them, should also still get their work back.

An interrupted import is keyed provisionally by base name and extension, here "import|VID_0001|avi", together with its source path. Recent entries and preview clips can now carry a source content key, which VideoMetadata exposes as sourceContentKey and the recent entry stores as contentKey. Matching is probably still done on the provisional key and path alone. If so, a second card's VID_0001.avi at the same mount point picks up the first card's session. The earlier test ProvisionalKeysOfSameNamedFilesDoNotMix handles same-named files in different folders. This problem is the same path holding different content at different times.

The rule I want: when setImportedVideo arrives with a provisional key, and the existing entry for it records a content key that differs from the import's, the work does not carry over. The old session and its recent entry move to a key of their own. That entry keeps the source path as videoPath and keeps its recorded contentKey. The new import then takes the provisional key with empty subtitle groups and records its own content key. I could just refuse to match and overwrite, but that silently destroys the first card's captions. Moving the old work aside keeps it resumable from the recents list when that card is back in the reader. If either side has no content key, because an older version wrote the entry or the import could not read the content, it has to count as a match. Otherwise every existing user loses their interrupted work on upgrade.

Other code has to agree with this. The preview-clip sweep must keep a clip by its recorded source and content rather than by its name. A resumed import with its source in place should reuse the clip it already cut instead of cutting it again. The companion tests in other files cover those cases. The moved-aside key has to be unique and stable, and I still need to check that sessions() exposes it.

The test runs four cases in one loop: different contents, same content, empty entry content, and empty import content. Each case first checks that the entry on disk recorded the content it was given. When the work comes back, I check that there is one group named "card 1" and one recent entry. When it does not, I check that there are no groups and two recent entries. The first keeps the provisional key with the new content. The second has another key, the same path and the old content, and its stored session still holds "card 1".